The About and Help windows each build their bottom push buttons by hand, repeating the same three steps: create the button, set its object name, set its geometry. The duplication makes it easy to mistype a name and silently break the click wiring. One shared way to build these buttons is wanted.

Today the Orvex_help constructor creates close_btn and begin_btn by repeating the same create, setObjectName and setGeometry sequence. Orvex_about does the same for its close_btn. The object name matters because QMetaObject::connectSlotsByName uses it to link each button's click to the window's on_<name>_clicked slot. If "Close" or "Begin" is mistyped in one copy, the connection silently fails. I'll add one small helper, declared beside bottom_centre in the About header and defined next to it. It takes the window, the name and a QRect, and returns the new button. Both constructors will call it.

The header needs QRect included. The helper passes the name through QLatin1String, which is fine because the names are plain ASCII. Everything else stays as it is: the geometries are the same numbers as before, and the font enlargement of begin_btn still happens after the button is created. A test should check that each window's buttons have the object names "Close" and "Begin" and the same geometries as before, and that clicking them still reaches the on_..._clicked slots.